When an oversized local file is passed to wispel fetch with --file, the whole run stops at that file, and feeds listed after it are never read. The oversized file should fail on its own while the remaining feeds are still fetched and printed. The error should also say which source failed.

Today, when a --file argument exceeds the 67108864-byte reply-body limit, the tool prints only the "Wispel" header and exits with status 1. The error is a bare "File <path> is larger than 67108864 bytes." The rdf.xml feed given after it never gets read. The size check probably raises an error that aborts the whole fetch loop rather than being recorded against that one source. A failing HTTP feed presumably already degrades per source. I want local files treated the same way: catch the failure per source, report it, and carry on with the rest. The exit status stays 1 so the failure is still visible.

The error line should take the same per-source form as other failures. That form is the file's basename, the full path in parentheses, a colon, then the original message. The test should pin down exit status 1, stdout containing the rdf.xml section with both items ("Snow on the pass" and "Road reopened" with their links), and stderr holding exactly that prefixed message. I still need to check how other per-source errors are formatted so the prefix matches.